The tag-balance marks always judge a page by the rules the page seems to call for. A page with `<?xml` or an XHTML doctype is judged by XML's strict pairing, and any other page by HTML's rules. Users cannot override that guess. They cannot force strict pairing on a plain HTML page, and they cannot treat an XML-looking page as HTML. They also cannot see which rules were used.

I want three things:
- a setting on the settings tab to pick automatic, HTML or XML;
- the choice remembered between runs;
- the status bar showing which rules judged the loaded page.

Today, when a file loads, `loadFile` sets `listingRules.rules = rulesFor(*source)`, which detects the rules from the text. It then calls `m_faultMarks->analyse(source, excluded)`. The analysis in FaultMarks calls `unbalancedTags(*source, excluded)` with no rules argument, so the marks come from whatever `unbalancedTags` defaults to. That may not match the rules the listing uses. Nothing lets the user steer the choice, and nothing reports it.

The choice has three states, so a combo box on the env tab fits better than a checkbox: automatic, HTML, XML. I put it next to the Shift-JIS option because that is where the stored settings already live. The settings layer owns an interface of views, so I add a `RulesChoice` enum there along with `rulesChoice`/`setRulesChoice` on `SettingsViews`. The form implements them by reading and writing the combo's index. That ties the item order to the enum order, so I add the items in exactly the enum's order and note that in a comment. Persistence goes under a "RULES" value with the words auto, html and xml. Any other text reads as automatic, so a value stored by some other copy of the program does no harm.

On the form, I add a `rulesForSource` that returns a forced HTML or XML when one is chosen. Only for automatic does it fall through to `rulesFor`. `loadFile` uses it, and it passes the same rules into `FaultMarks::analyse`, so the marks and the listing agree. `analyse` gains a `TagRules` parameter and captures it by value for the background run. The choice is read when a load starts. A change in the box only takes effect on the next run, not by re-judging the page on the spot, and the tooltip area's comment says so.

For visibility, I add a permanent `RulesStatus` label in the status bar next to `MarkStatus`. Its text comes from a small `rulesStatusText` helper in the marks code that gives "HTML 規則" or "XML 規則". The label is cleared wherever the marks are cleared: on the failure path of `loadFile` and in `clearDocumentViews`. That way a stale rules name never outlives its page.

For tests, the existing `moveCommands` case relies on the unbalanced page being judged by strict pairing. Under automatic detection that page would probably get HTML's rules, so the test now selects XML explicitly.

A new data-driven test pins three things:
- Automatic on a plain HTML list page gives HTML rules. F8 passes the unclosed `li` items and stops at the unclosed `div`.
- Automatic on a page with an XML declaration gives XML rules and flags the `li`.
- Forcing HTML on that same XML page yields no marks at all, so the current node stays on the declaration.

Each case also checks the `RulesStatus` text. The read/write settings tests probably need the fourth value added as well, which I still have to check.